Several test files express small tables of cases as value-parameterised gtest suites. Each one needs a case struct with a name field, a fixture class, a separate instantiation block and a shared naming helper from common/CaseName.h. For a handful of rows this is heavy boilerplate, and it pulls each table away from the assertions it feeds. The trace-thinning test is one of them. Its few cases should sit inline in a plain test and keep the same inputs and expected outputs. The file should no longer depend on the case-naming helper, so the tests read and change more easily.

Today the thinning test defines a ThinningCase struct with a name and an in/out pair of point vectors. A TraceThinning fixture takes it as a parameter, and TEST_P copies the input, runs ThinToPixelColumns on it and compares the result with the expected vector. INSTANTIATE_TEST_SUITE_P lists four cases and names them through CaseName(). The cases cover few points per column, which stay untouched. They cover a high before a low, where the entry, both extremes in order and the exit stay. They cover extremes at the ends, which collapse to two points, and a flat column, which also collapses to two. The named struct, the fixture and the instantiation exist only to carry those four rows.

I am replacing the suite with one TEST named ThinToPixelColumns/KeepsEntryExtremesAndExit. It holds a local array of input/output pairs and loops over it, copying each input, thinning it and checking it with EXPECT_EQ. The same reshaping is happening in sibling test files, such as the spectrum refusal cases, the DoCal reference cases and the plot axis mapping, so I follow that style here. I could keep TEST_P and only drop the names, but that still leaves the fixture and the instantiation in place for no real gain. A std::pair fits here because there are only two fields. The case names turn into a short comment above the test describing what the rows check.

The cost is that a failure no longer shows which case failed. EXPECT_EQ prints both vectors, so the failing row can still be found. The loop does not stop at the first failure, so every row still runs. Each case must keep exactly the same input and expected points. The CaseName include goes away. The later long noisy trace test stays as it is.